The reference index builder that the tests compare real builds against is slow, and under the sanitizers it takes up a large share of the test suite's time. Several tests run it on the same texts more than once. I want the reference's scan of the text and its sort of the points by their 400-byte windows to run noticeably faster. The index file bytes must stay exactly as they are now: the same points, in the same order. The tests that sort buffers by the same rule should also be able to use the reference's ordering instead of keeping their own copy of it.

The time goes into two places. In `scan`, every byte of the text goes through `map_byte(base, ...)`, although the result depends only on the base and the byte value. When a `Limits::chosen` set is given, every candidate position also does a `chosen->count(pos)`, which is a tree lookup per position. After that, `index_file` sorts `s.points` with `b.compare(x.first, 400, b, y.first, 400)`. That means a compare call of up to 400 bytes at every step of the sort, even when the two windows already differ in their first byte.

The scan fixes are simple. I can build a 256-entry table of `map_byte` results for the base once at the top of `scan` and index it by the byte. The chosen set can be walked with an iterator instead of searched. `pos` only grows through the loop, so I move the iterator forward past everything below `pos` and then test for equality. If `pos` stays the same for a while, the iterator stays where it is, and that still matches. Chosen positions below the first `pos` are skipped, and positions beyond the end are never reached. All of this agrees with what `count` would have answered. The part that must not break is the growth of `pos`, so I will state that assumption in a comment.

For the sort I don't want to switch to a suffix-array or radix algorithm. The reference has to stay obviously correct, because it is what the real builder is checked against. I'll keep a plain comparison sort and give each item a key: its first 8 window bytes packed big-endian into a `uint64_t`. Integer order on that key then matches unsigned byte order. Only pairs whose keys are equal go on to `memcmp` the remaining 392 bytes. Ties fall back to the offset, as they do now.

The current comparison goes through `char_traits<char>`, which compares as unsigned bytes, so packing unsigned bytes keeps the same order for bytes at or above 0x80. There is one real difference. `std::string::compare` with a count of 400 clamps at the end of the string, while the packed read and `memcmp` need the whole window to lie inside the buffer. In `index_file` this holds because every point is followed by the 1000 characters of end padding, and I will note that at the call. The new function's comment will say that every window must lie inside `s`.

I'll write it as a template over the item type, with an offset accessor. `index_file` then passes its `(size_t, int64_t)` pairs, and the sort-pass tests can pass plain `int32_t` offsets. Their `by_rule` currently has its own 400-byte `memcmp` sort, which already assumes whole windows, so it can call the reference directly. That helper probably also wants to cache results per buffer, but that is a test-side change. I also need to check that the file includes `<cstring>` and `<algorithm>` for `memcmp` and `std::sort`.

Tests should pin down that the order is unchanged. The cases I need are windows that agree in their first 8 bytes and differ later, windows that differ only in high bytes, identical windows ordered by offset, and chosen sets whose entries fall before, between and after the scanned positions. The existing comparisons of built indexes against `ref::index_file` will catch any slip in the output, because its bytes must come out identical.